When a remote debug session is started from the GUI, the status label already says the session "is running" while the launch is still in progress, and the launch may still fail. The label should say the session is starting until the launch actually succeeds, and only then say it is running.

Right now start_debug_session writes "Profile <b>…</b> debug session is running..." to _status_label before it sets the state to launching and calls _remote_engine->launch(request). So the GUI claims the session is running during the whole launch, and the claim stays even if launching fails and leaves _session_state something other than launching. The accurate moment to say "running" is after launch returns, in the branch that checks _session_state == session_state_t::launching and sets the state to running.

I build the running text once and keep it in a local. In GUI mode I show a "starting" message up front. When the branch promotes the state to running, I switch the label to the running text. In _no_gui mode I keep the early "running" text as it is, because that path probably relies on the current output. A test should check that during launch the label says "starting", that it says "running" after a successful launch, and that a failed launch never shows "running".